Several test files were wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over them rewraps dozens of lines, so any real edit to these tests also drags in unrelated layout changes, and a format check flags them. I want the test sources, including the address, date, header and body mapping tables and the real-world message loop, laid out exactly as the formatter emits them. Test behaviour, case names and expected values must not change. This is purely so future diffs show only real changes.

The mapping tests are mostly parameterised tables. `AddressCase`, `DateCase`, `HeaderCase` and `BodyCase` entries are fed to `INSTANTIATE_TEST_SUITE_P`, and a lambda names each instance from `info.param.name`. Today these entries, the `kGroupTo` initialiser, a couple of `for` loops over `AddressStyle` values or field pointers, and a few short test bodies are broken at a narrower width than the formatter now allows. So the formatter wants to re-join and re-split them. The `HeaderMapping` and `BodyChoice` tables are indented under a `::testing::Values(` line, while the address and date tables will hang their first case on that same line.

The cause is probably that the project's format settings now use a wider column limit than the one these files were written against. I won't touch the settings. The files should match the tool, not the other way round.

I'll run the formatter over the file and take its output as is, rather than tidying it by hand. Hand layout is what caused the drift, and only the tool's own output stays stable when it runs again. Some results look a little odd. Several `AddressCase` entries come out with one field per line. The short `imap_no_address_headers` case gets an opening brace followed by a broken line. `hour_out_of_range` and `absent` end up sharing a line in the date table. I could wrap the tables in formatter-off markers to keep the old look, but that just carves out places where drift can build up again, so I'll accept the tool's choices. The one-line `TEST_P(BodyChoice, ...)` body and the single-line `EXPECT_EQ` on `encoded_subject.eml` follow the same rule.

What has to survive untouched is every literal. The `\u` escapes in names and bodies, the raw `caf\xe9` Latin-1 subject, the `\n` line endings in the header fixtures, and the odd double space in "folded  line" are all part of the expected values. The order of cases within each `::testing::Values` must also stay the same. Names come from the parameter rather than the position, so reordering would not rename anything, but keeping the order makes the change easy to review. The naming lambda, the comments inside the header table, and the `is_valid_utf8` checks in the real-world loop keep their wording. Only whitespace and line breaks may move.

The same drift is in the sibling test files: the name-harvesting tables, the JSON record reader cases with the `PortSample` field table, and the mbox splitting cases. They change alongside this one so the whole test tree is formatter-clean in one pass, and nobody meets half-formatted files later. Each of them gets the same treatment, with tool output only and no hand edits.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles, the same set of parameterised instance names is generated (for example `Table/DateMapping.RendersTheWrittenLocalTimeAndOffset/plus_0200`), all of them still pass, and a second formatter run over these files reports no changes.